When the archiving benchmark's run fails, it prints only the prompt texts, which usually says too little to tell why. I want the run's own log printed along with the failure. I also want a way to run archiving once at the small size and print its timing without the full comparison, so one size can be looked at on its own.

Right now runArchiving builds an AppContext and an Archiving object, times run.run(cutOff), and on failure writes only prompt.shownTexts() joined with "; ". The lenient prompt hides most of what went wrong, and the Archiving object's log messages are simply dropped. Archiving seems to accept a log callback through setLog, so I collect its lines into a QStringList via a lambda and print them after the prompt texts, one per line, but only when run() returns false. I keep the successful path quiet so the timing output stays readable. The lambda captures log by reference, which is fine because run lives in the same scope.

For the single-size mode I check argv[2] against "once" after the sizes are computed. That way argv[1] keeps its meaning as the ticket count. Then I prepare a TestDb with the small size, call runArchiving with lastDay(small), print the archived row count and the milliseconds, and return before the three-way comparison. A quick check should confirm that the failure output now includes the log lines and that "once" skips the comparison.